The upgrade center tests, like the rest of the upgrade center code, do not follow the project's formatting rules. Many assertions and declarations run past the column limit the formatter now enforces, so a format check flags them and any unrelated edit to these files drags in unrelated reflow noise. Please bring the tests for upgrade progress, merging, row display and settings into line with the formatter's output. Nothing should change in what the tests check or how they behave. Reviews should stay readable, and the format check should pass cleanly on this file.

This test file covers the small value types of the upgrade center. It checks the text of UpgradeProgress for several received/total/phase combinations, with a Chinese language scope as well. It checks UpgradeProgress::merged, which keeps the bar through phases that carry no byte counts. It checks UpgradeRowState::progressDisplay, including the clamping to 0 and 1. It checks the schedule, and it checks that FileUpgradeSettings and MemoryUpgradeSettings store dates and flags as text and reject other date forms. The logic is fine. The trouble is purely layout. The one-line for loop with its EXPECT_EQ, the merged assertions, the progressDisplay assertions, the SystemTime initialiser with its trailing date comment, and the not_dates initialiser list all run past the column limit the formatter now applies.

The cause is the formatter configuration, not anything in the code. Once the limit is narrower, clang-format wants to break these lines. It breaks an EXPECT_EQ after the first argument and aligns the expected value under the first argument. The neighbouring files get the same treatment. The other test files and the headers are reflowed, single-line function bodies are expanded, and includes are regrouped. So this file should just match what the tool produces.

The alternative is to hand-tune these lines: shorten names, pull expected values into locals, or split the not_dates list one entry per line. I am not doing that. Anything that differs from the formatter's output will be rewritten on the next run, and extracting locals would change the shape of the tests for no gain. The honest change is to run the formatter and accept its breaks. The parenthesised expected values, such as (UpgradeProgress{...}), stay exactly as they are. Those parentheses matter because EXPECT_EQ is a macro and the braced initialisers contain commas, so a reflow must not drop them. Similarly, the trailing comment on the SystemTime line has to stay attached to its line, since it documents which instant the millisecond count is. The formatter moves the initialiser onto a continuation line and keeps the comment there.

The edge cases are about not changing meaning by accident. The for loop over cases gains a line break but no braces, and it still governs exactly the single EXPECT_EQ. The not_dates array keeps the same five strings in the same order; only the wrap point moves. The Chinese literals and the ellipsis characters must survive byte for byte, because the tests compare exact text. That includes the zh-scope checks that the merged behaviour depends on the language at the moment of the merge.

Nothing else in this file needs to move. Lines already within the limit, such as the shorter hidden() assertions and the initial() message check, should stay untouched. The wider reformat, including include ordering and expanded short functions in the coordinator tests, and the reflow of the install-script tests and the headers, belongs to the same pass. Whether a format check in the build enforces the new limit still needs a look, so this file does not regress later.

For verification, the test is that the suite behaves identically. Every case in this file should pass with the same assertions as before, and running the formatter again over the file should produce no further changes.